Visual style names are currently matched without regard to case, so "lavender classico" applies the "Lavender Classico" look. We want names matched exactly as written. A wrongly cased name should be treated like any other unknown name: show an error and leave the current palette and style sheet unchanged. That way only the exact spelling ever works, and every other spelling is reported.

Right now `apply_visual_style` accepts a name in any case. The test in `knownNamesChangeTheLook` relies on this: it applies "lavender classico" and expects success, and the comment above it says names are compared case-insensitively. I need to change the lookup in the style code to compare exactly. That part is not in this test file, so I still have to find where the name comparison happens and confirm it is the only place that folds case. I'm not adding a fallback or a "did you mean" hint. A wrongly cased name should simply go down the same path as other unknown names.

In the test, the case-insensitive assertion and its comment come out of `knownNamesChangeTheLook`. "lavender classico" then joins the loop in `unknownNameShowsErrorAndKeepsTheLook`, next to the trailing-space variant that is already there. For that name the test should check three things: the call returns false, the palette and style sheet match what "Turquoise Gray" set up, and one more error is shown. So both the error-text count and the `shown` count go from 4 to 5.